When a memory dataset is open and it is asked to sort on a field name that does not exist, for example through SetIndexFieldNames("Nope"), the call raises EDatabaseError as expected. But the dataset is then left holding the bad sort. IndexFieldNames no longer shows the previous order, and later edits fail to post. A failed sort request should leave the dataset exactly as it was, so that normal editing can go on.

SortOnFields only calls CheckBrowseMode on an active dataset and then stores `fields` into sortFields_ along with the case and direction flags. The names are not checked until SortColumns resolves them against FieldDefs(), which probably happens during the re-sort that follows and again whenever a posted record has to be placed in order. So an unknown name raises only after sortFields_ has been overwritten. From then on, every Post that consults SortColumns hits the same FieldNotFound error, and the dataset is stuck. The fix is to validate before anything is assigned. I'll move the lookup loop out of SortColumns into a file-local helper, ColumnsNamed, which takes a TFieldDefs and a name string. SortColumns becomes a thin call to it, and SortOnFields calls it on `fields` up front when Active(). That is simpler than catching the error and restoring the three members afterward.

An inactive dataset should skip the check, because its field defs may not be final yet. The empty string still has to clear the sort. In the test, after SetIndexFieldNames("Nope") throws, IndexFieldNames should still be "", and an Edit and Post of Name should succeed with the ids still in their original order.